Local-time formatting and calendar arithmetic are each written several times over across the codebase. The CLI print helper has its own localtime_r/strftime wrapper, and other modules repeat the ten-minute floor, month stepping and days-in-month logic in slightly different forms. One shared implementation is wanted so that every output formats times the same way.

In this CLI source, localText converts the int64_t to time_t, calls localtime_r into a zeroed struct tm, and strftime's "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. That is the same job ChartTicks::format did, and the other modules are now moving to a shared formatLocal declared in LocalTime.h, so this copy should go too. I keep localText as a thin one-line wrapper around formatLocal with the same pattern instead of editing every call site. That keeps the change small and the printed text unchanged.

The existing helper used localtime_r directly. I should check that formatLocal goes through the same local-time conversion (toLocal), so pre-1970 or negative timestamps render as before. A 32-byte buffer was enough for this pattern, so the shared buffer size does not matter here. A test should pin the exact string printSeries emits for a known timestamp under a fixed TZ, so the output stays byte-identical.